Redo can only be reached from the menu or toolbar; it has no keyboard shortcut, while Undo already answers Ctrl+Z. Redo should answer both common keys, Ctrl+Y and Ctrl+Shift+Z, and its Edit menu item should name both keys so users can find them. Separately, a page added to a report built from a template should be set up for the template's form, with the template's paper size and no margins, rather than a generic page layout. Tests should pin down both behaviours.

Today the designer form registers RedoCmd with an empty key sequence, so of the two only UndoCmd has a shortcut. I want Redo to respond to Ctrl+Y and to Ctrl+Shift+Z. QKeySequence::Redo would pick keys per platform and might not give both, so I'll set the two sequences explicitly on the action. A menu item shows only one shortcut by itself, so the text will be "Redo\tCtrl+Y, Ctrl+Shift+Z". Because that text now carries the tab part, I also need to set the icon text to "Redo" and give the action its own tool tip; otherwise the toolbar button would show the shortcut suffix. Ctrl+Shift+Z must not be read as Undo's Ctrl+Z. Qt treats different modifiers as different sequences, so the data-driven test covers that.

The test will run once per key. It shows the form and waits until the window is active, because shortcuts only fire in the active window. It nudges Memo1 right and saves the layout bytes. Then it presses Ctrl+Z and checks that the layout changed. It presses the key under test and checks that the layout equals the saved bytes again. It also checks that the menu text ends with the two key names and that shortcuts() returns exactly those two sequences, in that order.

The second test covers NewPage. After it runs, the page count should go up by one. The new report page should have the template's paper size, which the test expects to be 100 by 60, and all four margins at zero. I still need to look at what NewPage currently copies from the template and how it sets margins, and fix that code path so the test passes.